When the album service lists the same photo id twice, a sync pass downloads it twice, puts it in two places, and keeps only the record of the last listing. The photo should have one place: the second listing should find the record the first listing stored in the same pass and download nothing more. Separately, the state file no longer needs to be written by two threads or through a chunk-by-chunk callback. The performance-guard tests should stop depending on either while still proving the file's exact bytes are unchanged.

Today a pass treats each listing of a photo id on its own. When the service returns "twin" twice, both listings download, to twin__first.jpg and twin__second.jpg. The record written for the key SyncStateFile::recordKey(kEvent, "twin") is whichever came last, so it points at twin__second.jpg. repeatedPhotoIdsKeepTheLastRecord pins exactly that, with 2, 1 and 1 downloads for its three rows. This is wasteful, and it leaves an original on disk that no record points at. I want the second listing to find the record the first listing stored earlier in the same pass and leave the photo where that record puts it.

The guard test becomes repeatedPhotoIdsKeepTheFirstRecord, and its expectations follow from that rule. With both files missing, only the first is fetched, so 1 download. If the first file is already present, nothing is fetched, so 0. If only the second is present, the first listing still needs its file, so 1. I will also check that the number of Original requests equals the download count, so a skipped download cannot hide a second fetch. twin__first.jpg must always exist. twin__second.jpg should exist only when it was there before the pass, which is why its check compares against secondPresent. The saved record must point at kAlbum/twin__first.jpg, and the saved record count stays at 39.

For the state writer, the guard keeps its job of proving that state.encode() matches referenceEncoding and that SyncStorage::saveState writes those same bytes. The part that assembled output through encodeTo and counted calls goes. The header comment and the many-albums row comment stop mentioning the two-thread split. The 20,000-record case still stays large enough for several chunks and for the sort to recurse on shared key prefixes, so the byte-form check keeps its reach.

Two other tests leave this file. earlyReadMovesNothing checked that SyncStorage::readState returns nothing for a missing or invalid file without moving it aside. I still need to look at whether readState survives in its current form or whether that behaviour is covered elsewhere. failedPassLeavesUndecodableStateInPlace stays here and still guards the no-move promise from the engine's side. recordsInAVanishedFolder checked that stored paths win even when their folder is gone. That case moves into the engine tests: renamedPhotoAndAlbumKeepTheirPaths will delete the whole album folder recursively and expect four downloads and recorded photos back in their places, instead of removing one file and expecting two.

The alternative the old test comment suggests is keeping "last record wins, as if stored one by one" and just skipping the extra download. I reject it. If the last record won without its download, the record would point at a file that may not exist. Letting the pass consult the records it has already written this pass gives one consistent answer: the first listing claims the place, and later listings are matches against it.

Edge cases I have in mind. A second file already on disk is left alone but not recorded. The first file present before the pass counts as found, not downloaded. The slot list in the class has to match the renamed and dropped tests, or the test will fail to link for missing definitions. The engine suite's changes, such as the larger SyncResult counts and the foreign-records helper in the fault tests, need to be run alongside this one.